Saving a configuration change costs more than it should. Every save copies each changed value before sending, even when there are no gesture values to push first and nothing can take its keys meanwhile, and it then copies the whole outgoing set again to keep track of it while in flight. Since settings are saved often, a save should cost only the work it really needs. Its behaviour must stay the same. We also want a benchmark that shows this cost with and without a gesture value pushed first.

In `ConfigMessageHandler::SaveLocked` the `mine` map is filled with a copy of every value in `changedKeys_` near the top, on every save. It is needed only because `PushDefaultsLocked` may release the lock, so another save could take those keys out. That push happens only when there are gesture values in `set`, or `PushFailedLocked()` is true, and the link `HasFocus()`. In all other cases no one can take the keys, so every entry is later erased from `mine` and the carrier call probably gets an empty map. So I build `mine`, trim it and hand it to `CarrierOfLocked` only inside the push branch. I keep the re-pending of failed gesture values as it is.

The second copy is `CarryLocked(settings)`, which copies the outgoing map while `SendLocked(settings)` still uses the original. I move `settings` into the carried record and send `carried->values`. The carried record is only read after this point, and the link probably reads it without the lock, so I need to confirm nothing writes to it later. When `settings` is empty there is no carried record, so the send falls back to the empty `settings`. The exception path that restores `sending` into `changedKeys_` is unaffected.

To measure this I add `BM_ConfigSave` with a link that accepts every request and reports focus. Arg 0 only sets the key, as a baseline. Arg 1 also saves it. Arg 2 also sets `Gesture.Circle.MinRadius`, so the push path runs. Tests should check that a save that finds its keys taken out still waits for the carried request, and that the values sent match the values carried.